Ctrl+wheel scaling of a plan picture under a flat view writes the settings file after every single wheel notch. A quick spin of the wheel turns into a burst of file writes for what the user sees as one gesture. A run of notches should be saved only once, after the wheel has stopped. The final placement must still be saved if the view is torn down or another damage file is opened before the wheel comes to rest. It must be saved under the file it was made for, and nothing should be lost or written twice.

Right now scaleAround computes the scaled placement, shows it through place, and calls store straight away. store writes the whole settings line for the current file and view. Each wheel event is therefore one write to the settings file. Dragging already stores only when the gesture ends, but the wheel has no end event, so it writes per notch. I'll make the end of a wheel gesture a pause instead. A single-shot QTimer member, wheelRest_, is restarted by every notch, and when it fires it calls store. The interval is a public constant, kWheelRestMs = 400, so tests can wait past it. I considered writing less often or on a fixed throttle, but restarting the timer on each notch is what turns one run into exactly one write.

A pending scaling must not be lost. I'll add storePending, which stores only while the timer is still active. It gets called in two places: from a new destructor, so a view that goes away still saves; and at the top of followDamageFile before followedFile_ changes, so the line lands under the old file's name. store itself stops the timer, so an explicit store during a run cancels the later duplicate. remove stops the timer too, so a deleted picture is not written back afterwards. The timer slot and the destructor go through shell::guarded, because an exception must not escape from either. QTimer moves from the source file's includes to the header.

The existing test has to wait past the rest interval before it reads the scaled setting. It should also check that nothing changes right after the notch. A new test should count settings-file writes across a run of notches in three cases: the wheel rests, the view is recreated, and another file is opened. In each case the count is zero during the run and exactly one afterwards, and the stored line equals what is shown.